If TRB is already running as the windowless service (trb --service) and a user starts plain trb, the second launch has no useful outcome: the service has no window to raise. The user should instead get a clear explanation, on screen and in the terminal, of what is running and how to send it commands or stop it.

Today handOverToFirstInstance switches on the HandOver result. Refused shows a message box and returns 1. NoAnswer and NobodyListening break out of the switch, and the code after that is not in view here. The hand-over code in another file now sends HELLO first when there is nothing to hand over, meaning the line is Channel::queueLine({}). If the reply is ok and its text ends with " service", it returns ServiceRunning. So this file needs a case for that result. Without one, a plain launch reaches a service that cannot show a window, and the user gets no explanation.

I give the new case its own message and return 1, the same as Refused. I also write the message to stderr through QTextStream with a "trb: " prefix, because plain trb can be started from a terminal and the box alone could be missed there. That is why QTextStream gets included. The message names trb --send, trb --play and systemctl --user stop torlund, so the user has a way forward. A test should pin down that a bare launch against a service returns 1 and prints the message. It should also check that a launch with a macro argument skips the HELLO check and still goes through the normal hand-over.